The HID UI loop test file does not follow the project's naming convention for data members. In the test wake source and in the parameter struct for the wake cases, fields use bare names such as Lock, Wake, Pending, Name and BySource. Elsewhere in the codebase, data members are being moved to an F prefix. The tests should match that convention so the code reads the same everywhere and the rename is done consistently. Behaviour, test names and coverage must stay exactly as they are.

This test file defines TWakingSource, a fake IHidChangeSource. It holds a mutex, a stored wake callback and an atomic pending flag. Change() sets the flag and calls the callback under the lock, and Drain() exchanges the flag back to false. TWakeCase carries a display name and a flag that chooses between waking through the source or through loop.Post from another thread. PrintTo and the instantiation's name generator both read the name field. None of these members follow the F prefix that the loop, the hand-over queue and the Windows backend are adopting for their own members.

I am renaming Lock, Wake and Pending to FLock, FWake and FPending, and Name and BySource to FName and FBySource. I am updating every use: Drain, SetWakeup, Change, PrintTo, the GetParam() check in FromAnotherThreadAtOnce, and the lambda passed to INSTANTIATE_TEST_SUITE_P. Methods like Drain, SetWakeup and PollFd keep their names because they override the interface and the convention covers data members only. The aggregate initializers TWakeCase{"Post", false} and TWakeCase{"Source", true} are positional, so they need no edit.

The one thing to watch is the generated test names. They come from the string value of the name field, not from the field identifier, so they stay "Post" and "Source". Any filter or CI reference to them keeps working. The locking order in Change() stays as it is: the flag is set first, then the callback runs under the lock. The test still checks the same thing: a wake from another thread, whether through the source or a post, reaches the loop promptly. No new assertions are needed. It only has to compile and pass unchanged alongside the renamed loop internals.